Several lines in the test support code run past the project's line-length limit. Examples are the long REGISTER response literal and the @HELLO@ replacement loop in the fake fetch. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code is easier to read.

The fake fetch answers a REGISTER request with a canned RESPONSES document built from long literals joined around the REGISTER ident. For other requests it copies g_answer and replaces every "@HELLO@" with the HELLO ident in a for loop, and that loop's header sits on one long line. Both lines are over the width the formatter expects. The same formatting pass touches the scripted service and the other test files as well, in the mem_text header literals, the decrypt call arguments and the table initialisers.

I split the literal at a space inside the attribute list, so adjacent string concatenation produces exactly the same bytes: `CODE="10000" ` followed by `SCOPE=...`. The trailing space has to stay on the first piece, or the attributes would run together. I wrap the for header after the condition, and the step and the replace length of 7 stay as they are. Nothing observable changes, so no new test is needed. The existing online tests should simply keep passing.